The main loop class currently offers a simulated-time mode, chosen by a constructor argument, and a "run until this condition holds" method. Both exist only for tests, yet they sit in the class the application ships and every caller has to reason about. The test suites should still get deterministic virtual time and a way to pump a loop until a condition holds or a real-time limit passes. That ability should live in the test support code, so that the production loop stays focused on real work. All existing tests should keep their meaning.

Today every virtual-time test builds its loop as `MainLoop(MainLoop::Time::simulated)` and then drives it with `advance`, `runUntilIdle` or `runUntil(predicate, timeout)`. Real-time tests also use `runUntil`. The `Loop` error-dropping test runs once per time mode and checks `loop.simulated()` to choose between advancing 5 ms and spinning until the timer has fired. `FakePlatform` owns a simulated `MainLoop`, and fixtures such as `FileTranscription` and `Lookup` hold or reference one the same way. So the time-mode switch and the predicate pump are part of the public surface of the production loop, although only tests use them.

I plan to give the test support library two pieces. The first is a loop type that is a `MainLoop` but always runs on virtual time and carries `advance`. The second is a free function, `settle(loop, predicate, timeout)`, that pumps any loop until the predicate holds or the timeout runs out, and returns whether it held. The fake loop has to be usable wherever a `MainLoop&` is expected, because `spawn`, `onBackground`, `Completion` and `FakeCapture` all take one. That points to a subclass with test-only hooks rather than a wrapper. I pick a free `settle` function over a method on the new type because real-time tests such as the fd-watch test, the background-thread test and the stall test pump a plain `MainLoop` and need the same helper. A loop shared by both modes that keeps the enum would defeat the point of the move.

The call sites then change mechanically. Each `MainLoop loop(MainLoop::Time::simulated)` becomes the new loop type. Each `loop.runUntil(...)` becomes `settle(loop, ...)` with the same timeout argument, where one was given. `FakePlatform::loop` changes type, and the `FileTranscription` fixture's reference must change to match, since it calls `advance`. `Lookup` changes its member the same way. The mode-parameterised `Loop` test can no longer ask the loop what it is. Instead I loop over a bool, construct both a simulated loop and a real loop, bind a `MainLoop&` to the one in use, and call `advance` on the simulated object directly. Building the unused real loop on each pass costs little. Only the chosen loop is armed, so `droppedErrors` is read on the loop that saw the throw.

The return value and timeout semantics need care, because several tests depend on them. `ASSERT_FALSE(settle(..., 50ms))` in the cancellation test has to report false after the bound, not hang or assert. The watch test calls `settle(loop, [] { return false; }, 50ms)` purely to let the loop run for a while and ignores the result, so that form must simply pump for the duration. `settle` must also work on a simulated loop. Tests like `AParkedReaderIsWaitedForOnlyOnceWoken` and `AStuckBackgroundTaskCannotHangAdvance` wait for a background thread to finish after virtual time has moved on, so the helper has to turn the loop on real time or poll, not wait on virtual deadlines. I still need to check how it does that on each loop kind.

Whatever else uses the old enum or `runUntil` needs a sweep. That includes other test files and possibly production code that creates the loop. Once nothing else relies on them, `MainLoop`'s simulated mode, `simulated()` and `runUntil` can probably leave the production class. Whether the virtual clock itself can move entirely into the subclass depends on how `MainLoop` schedules timers, and I need to look at that.

No test changes its expectations. The existing suites are the check. Deadline ordering, repeating timers on a virtual grid, prompt cancellation wakeups, the real-time stall firing a repeating timer once, background work landing before the clock moves, and a stuck task costing only a bounded wait all need to pass unchanged against the new helpers.